Two RAR header walkers in the header reader each handle seeking, the header size and checksum checks, data sizes and stopping when a volume is cut short. Other code now needs to step through the same RAR 4 and RAR 5 blocks, and copying that logic again would let the copies drift apart. There is also a RAR 4 flaw: a service block whose data size needs a high half is skipped using only the low half. The wanted outcome is one shared block walk, with the header reader only interpreting each block, and headers read the same as before.

Today `ReadRarHeaders` opens the file, identifies the kind from the first eight bytes and calls `WalkRar5` or `WalkRar4`. Each walker mixes two jobs. It moves through the file: it reads a 7-byte prefix, works out the header length, rejects a RAR 5 header larger than `kMaxHeaderSize`, reads the whole header, sets `headCut` if the first header is incomplete, checks the CRC and skips the data area. It also interprets what it finds: archive flags, file entries and the end-of-archive block. Only the second job belongs here. The first is what other code needs as well.

So I am moving the walking into its own unit. That unit gives each block to a callback as a parsed `RarBlock` (type, flags, header and field pointers, data size, whether the data lies inside the file) and returns a `RarWalkEnd` that carries `headCut`. This file then keeps only `TakeRar5Header` and the RAR 4 interpreters, which take a block and return false to stop. I prefer a callback to returning a list of blocks. The interpreters have to stop at the end block, at encrypted headers or at a malformed file header, and a walk driven by a callback stops right there without reading further. Keeping two separate walkers that share only helper functions would still leave the loop logic duplicated.

In RAR 5 the common fields (type, flags, optional extra size, optional data size) are now parsed once by the walker, and `block.fields` points past them. `TakeRar5Header` therefore starts directly with the archive, file or end fields. The walker also checks that the extra area size fits inside the header, which the old code never checked. In RAR 4 the main-header handling becomes `TakeRar4Main`: type 0x73, at least 13 bytes, and a checksum over the whole header or over the fixed 11 bytes. It still returns false when headers are encrypted. The walker now computes the data size. For both 0x74 and 0x7A blocks it adds the high 32 bits when flag 0x100 is set, but only if the header is at least 36 bytes. Before, only file headers got the high half, and it was read without any length check. That is the service-block fix.

The order of checks has to stay the same. `take` runs before the check that the data lies inside the file, just as the old RAR 5 loop called `TakeRar5Header` before testing `dataSize`. The last file entry of a volume that is still being written is therefore still recorded. Which header counts as the first is tracked in the lambda with `std::exchange`. That works because the walker calls `take` only for blocks that passed its checks, so the first call really is the first header. `headCut` now comes from the walk result. The code that fills in a missing volume number for first volumes stays after the walk.

`ReadRarHeaders` now returns early unless `IsRarKind(headers.kind)` is true. I still need to confirm that `IsRarKind` accepts exactly Rar4 and Rar5, so that no other kind is walked as RAR 4. Other callers that want to walk blocks should switch to the shared walker. I also need to check how the RAR 4 walker handles `headSize < 7` and the main-header case compared with the old inline code.

Tests should cover these cases. First, the RAR 4 and RAR 5 fixtures report the same first and last entries, volume flags and numbers as before. Second, a file cut inside its first header sets `headCut`, and a file cut later does not. Third, headers encrypted in RAR 5 (type 4 first) and in RAR 4 (main flag 0x80) set `encryptedHeaders` and stop. Fourth, a file whose last entry's data runs past the end of the file still records that entry. Fifth, a RAR 4 volume with a large 0x7A service block is walked past correctly to the entries that follow it.